The sector rules for the step between map versions 5 and 6 are written out twice, once for downgrading and once for upgrading. The two tables hold the same field list, so they can drift apart silently. I want a single definition that both directions use, checked against the layouts both ways, so that a fix to one direction always reaches the other.

Today the downgrade table has a kSector6To5 that copies every sector field (wallptr through extra) and is checked only with RulesFit from kSectorV6 to kSectorV5. The upgrade side has its own kSector5To6, which lists the same fields in the same order and carries the note that versions 5 and 6 share the sector layout. Its check runs only in the other direction. Both are plain copies, so the duplication serves no purpose and invites a mismatch. One list should live in the shared rules header, inside the rules namespace next to RulesFit, with one static_assert for each direction against layout::kSectorV5 and layout::kSectorV6. The steps {6, 5, …} in kDowngradeSteps and {5, 6, …} in kUpgradeSteps then both point at it.

I am not deriving the table by swapping source and target, because there is nothing to swap. Every entry is a plain Copy, so the same table serves both ways. The wall and sprite tables still differ by direction, for example WallSectorFloorPal and dropped fields, so they stay separate. The two static_asserts are the real test: if either layout gains or moves a field, the build breaks. A downgrade followed by an upgrade of a version-6 map should still round-trip its sectors byte for byte, and that is probably worth a look in the existing conversion tests. Separately, the fuzz harness and the bench each define an identical do-nothing Terminal, which I am moving into a shared silent_terminal header.